With --arrange, a tempo that is not a whole vertical-blank speed comes out as speeds that alternate row by row. That scatters speed changes through the song, so bars that repeat in the file cannot be stored once. I want an option that keeps one whole speed per tempo and changes it only where the tempo changes. The song may drift slightly from the file, but it stays compact.

Today plan_rows puts each row on the tick nearest its exact time in the tempo map. It takes tempo.seconds at each row boundary and rounds to the clock, so at, say, 100 BPM the per-row tick counts alternate and the arrangement emits speed changes all the time. I'll give plan_rows a `steady` flag, defaulting to false so other callers keep the exact behaviour. In steady mode each row's length comes from bpm_at its start, computed as 60/bpm/rows_per_beat*hz, rounded and clamped to between 1 and MAX_SPEED. Rounding per tempo rather than per row accumulates error, which is the trade-off the user accepts.

plan_song_rows gains a `steady` parameter and passes it on only when timer_tempo is off, because the timer clock is already exact. The option needs a settings field, and --tempo needs a "steady" value. A test should use two non-whole tempos over identical bars. It should check that speed changes drop to the tempo change plus the loop-back, that the patterns collapse, and that tempo error stays small.